When a run opens a file by name for writing, it follows symbolic links as the system's settings allow. In a sticky, world-writable folder such as /tmp, a link that another user left can send output somewhere the user never chose. Such links should be refused with a clear reason, whatever the settings, while the user's own links, /dev/fd/N and /dev/stdout keep working.

Today `TextFile::open_writing` calls `::open` with `O_CREAT`, and the kernel follows every link. Whether a foreign link in a shared folder is refused depends on the system's link-protection setting. I cannot simply add `O_NOFOLLOW`, because that breaks the user's own links and links like /dev/stdout. Resolving the name with `realpath` first would leave a gap before the open. So `open_following_links` opens hop by hop with `O_NOFOLLOW`. On `ELOOP` or `EACCES` it uses `lstat` to check for a link and applies `link_may_be_followed`: the link is allowed unless the folder is both sticky and other-writable and the link's owner is neither the effective user nor the folder's owner. It then reads the target, resolves a relative one against the link's folder, and stops after 40 hops. `EACCES` matters because some systems refuse such a link before they look at `O_NOFOLLOW`.

Links inside procfs name open files rather than paths, so those go straight to the system's `open`. The code that works out what a name reaches when it is opened needs the same rule, so `Folders` records each folder's mode and owner. Tests should check these cases:
- A foreign link in a sticky shared folder is refused, with the folder shown.
- The user's own link in that folder is followed.
- /dev/fd/N still opens.
- A chain of relative links resolves.